The program-folders test is long and hard to read. It builds a large table of paths and expected results in a nested struct, expands a "~" marker, creates more fixture files than the checks need, and repeats near-identical rows. It also never says what failure each check guards against. I want a shorter test that still covers choosing the data folder, the per-user settings and language folders (XDG variables and HOME, relative values ignored), the settings-writable check and the private creation of user folders. Each test should open by naming the failure it catches, so a reader can tell what broke when it fails.

Right now `initTestCase` writes about twenty fixture files: the executable, language files, `LangSetting.ini` and several picture trees. `choice_data` declares nine columns and fills them from a local array of anonymous structs under a clang-format guard. Every executable and expected data path has to go through `expand`, which swaps a leading "~" for the scratch folder. Most of those files do nothing. The code probably only looks for a pictures folder or a language file beside the executable or under the installed data path, so an executable file is needed only where no other file makes its folder. A single picture under `run/jpg`, plus the minimal trees for the other cases, should give the same choices.

I'll drop the `~` convention. Every row's paths will be relative to the scratch folder and go through `path()`, both when the executable folder is built and when the expected data folder is compared. The three environment strings (XDG_CONFIG_HOME, XDG_DATA_HOME, HOME) become one `environment` list. `perUser`, `settings` and `languages` collapse into one `user` list: empty when the user folders are not in use, otherwise settings then languages. The "relative home" row still has the user folders in use but both of them empty. Because of that, an empty list has to mean "not in use" and two empty strings have to mean "in use but unknown". The check compares `{settings, languages}` against `QStringList(2)` when `user` is empty, so an unused user side must leave both strings empty. A few shorthand lists (`ana`, `xdg`, `home`, `set`) keep each row on one line.

`Surroundings` gets built with brace initialisation in the order executable folder, installed data, XDG config, XDG data, home. That depends on the struct declaring its members in exactly that order, and I still need to check that before relying on it. `canWriteSettings` is set afterwards as before. The check that only the chosen data folder is ever asked about stays.

I'll trim the rows to those that test distinct behaviour. That leaves writable and read-only runnable folders, read-only with XDG set (including a trailing slash on the data path), installed read-only and installed writable, relative XDG ignored, XDG set with no home, relative home, language files only, "JPG" in capitals, beside wins over installed, and no data anywhere. The rows for installed with XDG set, installed with nothing set and the moved prefix go. The first two overlap with neighbouring rows. The moved prefix is the same relative lookup from a different folder.

In `settingsWritable`, the separate `QVERIFY`s become a loop over folder/expected pairs using `QVERIFY2`, so a failure names the folder. The pairs are `w`, `run/jpg` (no settings file yet), `missing` and `plain` (a file). The `plain/sub` case is close to `plain` and goes. `run/jpg` still exists as a folder after the fixture cut, so that case stays meaningful. In `userFolderIsCreatedPrivate`, the group/other mask becomes the complement of the owner and user bits. That says "nothing but the owner's bits" directly and needs no list of every group and other flag.

Each test gets a comment that names the failure it catches: pictures not found, writing into an installed folder, or losing the child's language choice for `choice`, and similar for the other two tests. The tests should still pin down the data folder chosen, whether the user folders are in use and what they are, that only the data folder is queried, the writable verdict for each case, and the private permissions on the created folders and their missing parents.